For a desktop window that draws its own title bar, every move or resize re-arms a short timer. The timer exists to write the editor's size limits back into the window's size hints after JUCE has placed the window, because JUCE clears those hints. Only Linux has hints to rewrite. On every other platform the timer fires and just stops itself, which is pointless work after each drag. That work should happen on Linux only. The class comment, which now suggests the hints are rewritten everywhere, should say it is Linux-only.

Today `WrapperLimits::apply()` pushes the computed limits into the constrainer. Then, whenever the wrapper is not using the native title bar and has a peer, it calls `startTimer (hintDelayMs)` on every platform. `timerCallback()` always checks the peer and constrainer. Inside a `JUCE_LINUX` block it calls `hintSizeLimits` and stops once the hints are seen to hold. On any other platform its `#else` branch simply calls `stopTimer()`. So on Windows and macOS each move or resize costs a timer that does nothing. The comment in `apply()` also reads as if JUCE clears the hints everywhere, and the class comment says the same. Only the X11 path ever writes hints.

The cleanest fix is to put the `startTimer` call itself under `#if JUCE_LINUX`, so the timer never starts elsewhere. I could leave the start alone and keep the early-stop branch, but that keeps the wasted wake-up, which is the thing I want gone. With the start limited to Linux, I can move the one real `timerCallback()` inside the existing Linux block next to `hintSizeLimits`. I then fold the null checks into the same condition that stops the timer. For other platforms a one-line `timerCallback() { stopTimer(); }` remains. `WrapperLimits` still derives from `juce::Timer`, so the override must exist, and stopping is a harmless answer if it is ever called.

While I'm in `hintSizeLimits`, I'll compute the four physical sizes once into `minW`, `minH`, `maxW` and `maxH`. The same values then feed both the "already present" check and the write. This removes four repeated calls through the scaling lambda. It also guarantees the comparison and the write can't drift apart, which matters because the loop keeps polling until it sees exactly what it wrote. The `std::max (1, ...)` floor and the scale factor behave as before.

Edge cases: when a peer or constrainer disappears mid-poll, the combined condition still stops the timer before dereferencing anything. A window that uses the native title bar still never starts the timer. The class comment needs to say the hints are written on Linux. Tests should pin down that the wrapping window's largest size still follows the largest scale. They should also check that a size the desktop forces on the window does not widen the limits, since that behaviour must survive the restructuring.